Docker client errors name their kind with a free string and keep the Engine's HTTP status only inside the message text. Callers must compare strings to branch on a failure, where a typo compiles and silently never matches. The status has to be parsed back out of text, so it can be misread or lost once context is prepended. I want errors to carry a kind from a fixed set that callers can branch on, and the peer's HTTP status as its own value that survives added context. The Docker tests should check both directly.

Today an Error is a string kind plus a message. The Docker client builds a refusal as kind "Status" with a message beginning "Docker responded with status code N: " followed by the Engine's words. docker::status_failure then recovers the status and the Engine message from that text. In the Docker tests, each refusal case is an Operation that returns a string "kind|message", and the test compares it to "Status|" plus the expected message. It also rebuilds an Error{"Status", message} by hand to feed status_failure. Nothing in these tests checks the status as a value on the error.

The shared error header is moving to an ErrorKind enum with kind_name for printing. Error gains an optional status, and make_error takes the enum. with_context now copies the status through. Everything in this test file that builds an Error or compares against a string kind stops compiling, so the file has to follow. The describe helper prints kind_name(kind) instead of concatenating the string. The transport-failure cases list enum values. The debug_text expectation builds its kind text through kind_name, so the debug form keeps showing the name in quotes. The log-decoder and pull tests compare against ErrorKind::Stream and ErrorKind::Json.

The decoder's sink test returned a made-up kind "Gone". With a closed set that is no longer possible. ErrorKind::Interrupted fits best: the consumer went away, and the test only cares that the sink's own error comes back and stops further items. I keep it asserting that the kind is passed through unchanged and that the sink was called once.

For the refusal table, I could keep the string-returning lambdas and format kind_name into them. That would only test the text and miss the status field. Instead each case returns the Error itself, through a small error_of helper like the one the WebSocket tests use. A success maps to ErrorKind::Other with "no error", which no case expects. The test then checks three things: the kind is Status, the full message still reads "Docker responded with status code N: <engine words>", and error.status equals the reply's status. It also checks that with_context("pulling") keeps the status, since that is the point of carrying it outside the text. status_failure now receives the real error, not a hand-built one.

The new edge case is an Engine whose own message is "Docker responded with status code 500: no" on a 409 reply. If status_failure ever read the number from the last occurrence of the prefix, or from the Engine text itself, it would report 500. The test pins 409 as the status and the whole Engine text as the message. The plain-text pull body and the empty 304 body stay as cases. An empty Engine message must still give the bare lead with nothing after the colon.

Outside this file, the client's helpers (invalid, stream_failure, json_failure, kind_of, failure) are being moved to the enum. The refusal path probably needs to set status when it builds the error. Any other test or caller still comparing kind to strings, or constructing Error with a string, needs a look. The operator<< for ErrorKind should give readable gtest output when an EXPECT_EQ on kinds fails.